On Linux, a field file whose name is not valid UTF-8, such as a Latin-1 "été.kiv", cannot be opened when it is given to the console on the command line. The name passes through Qt's string handling, the bytes that are not UTF-8 become replacement characters, and the console then looks for a file that does not exist. Such files do exist on older disks and on shared drives. The console should open the field under its exact bytes, record it in the session log like any other field, and still shut down cleanly on a signal.

The fix itself belongs in the code that turns the command-line argument into a path. Wherever a path goes from a QString back to bytes, it should go through the local 8-bit file-name encoding rather than UTF-8. The session-log folder already needs the same treatment: `dossierJournaux()` is turned into a `std::string` with `toStdString()` in `creerJournalSession`, in the replay menu and in `ouvrirDossierJournaux`. All three should use `QFile::encodeName` so that a folder with such a name round-trips too. The field-opening path probably needs the same care, plus `QFile::decodeName` on the way in. I still need to look at that code to see where exactly the bytes are lost.

What I am writing here is the end-to-end test that pins the behaviour. This file already has `fermeSurSignal`. It starts the console under a pseudo-terminal, waits for a frame and checks the port lock. Then, if a box text is given, it waits until stderr contains it, sends the signal and checks the shutdown. The third parameter is a plain string that is searched for in `console.erreurs()`. That fits the FIFO test, whose readiness is a message box, but not this case. When this field opens correctly, nothing is printed, so there is no text to wait for.

So I am turning that parameter into a predicate `pret(const Console&, const fs::path&)`. The FIFO test moves its box search into a lambda with the same text, and the comment about the interface thread moves with it. The wait becomes `pret(console, racine) || console.fini()` with the same 60000 limit. It stops early if the console has already exited, so a crash does not sit in the loop for a minute. On a timeout the failure message says the console never reached the awaited point and prints stderr, as before.

To know the field really opened, the session log is the best witness. The console records the field state there, so the name's bytes clearly reached a working `open`. I am adding `terrainsDuJournal`, modelled on `evenementsDuJournal`. It walks every `.kivlog` under the given folder recursively and skips any file whose header does not read. For each record of genre `Genre::Terrain` that `decoderTerrain` accepts, it keeps the `EtatTerrain`. The logs are read while the console is still writing them, so a record that is only half written has to stop the read loop, not break it. I rely on `suivant` not returning `Enregistrement` in that case.

The field is built from `terrainInitial()` with its destination set to {410, 90}. It is written through `ecrireTerrain` into a string stream and then to `racine / "\xE9t\xE9.kiv"` in binary. The odd destination matters: a default field, or one picked up some other way, would not match it. The predicate looks under `racine / "donnees"` for a terrain with `destinationPlacee` set and those exact coordinates. That folder is probably where the console puts its session logs in this test setup, so I should confirm it against `preparer`.

The test then sends SIGTERM like the others, so the usual checks after the signal still run: the console exits and the lock is released. Together these pin that a non-UTF-8 field name opens and is logged, and that shutdown stays clean. The FIFO test keeps its old meaning under the new predicate form.